Each benchmark program carries its own copy of the same QueryPerformanceCounter timing routine. These copies could drift apart, and a new benchmark would have to paste the code again. All benchmarks should read the clock through one shared timing helper, with their output unchanged.

Today this tray benchmark defines Now() itself. It keeps a function-local static LARGE_INTEGER that is filled once by QueryPerformanceFrequency, then reads QueryPerformanceCounter and scales the result to microseconds as a double. The window-watcher benchmark has the same body word for word. Any fix to the conversion, for example a change for overflow or precision, would have to be made in each copy, and they can easily go out of step.

I'll move this logic into a small shared header, bench/BenchTiming.h, which exposes bench::MicrosecondsNow(). I'll keep each file's local Now() as a one-line forward to it. That way the many call sites stay as they are, and I don't have to rename them everywhere. The shared function has to keep the lazily initialised static frequency and must still return microseconds, or the reported medians and means would change scale. Other benchmarks probably have the same copy and still need a look. A simple check is that two consecutive calls never go backwards and that the printed figures stay in the same range.